The wipe tests still refer to the test double as a "host" and call the wipe entry point by its old capitalised name. The double is passed as the first member of WipeEnv in place of whatever runs blocking calls and yields. The production side has moved on, so these tests no longer match the names they use. Bring the wipe-method tests in line so they build and read consistently with the rest of the suite.

This test file includes support/RecordingHost.h and declares a test::RecordingHost, named loop, in the WipeMethods fixture, in the second fixture further down, in the Scrambling test and in the Forensic test. Each one is then passed as the first member of WipeEnv. The Level helper calls WipeAtLevel. The support header and the class are being renamed to RecordingRunner, because the double records yields and blocking calls the way a runner does. The entry point is becoming wipeAtLevel. So every include, declaration and call here has to follow, or the file won't compile. I keep the local name loop as it is. It is only a variable, and renaming it would make the change larger without any gain.

The other suites change along with this one: the batch, power-cut, verify and wipe-race tests. In those files the variable host becomes runner, and onYield, onBlocking, yields and blockingCalls are used through the new name. WipeFileMedium and WipeFileLeast keep their capitalised names in those tests, so I don't touch them. Nothing about behaviour changes, so no new test is needed. The existing expectations have to keep passing unchanged, and the build itself checks that no old name is left behind. Any other users of the old header probably still need a grep.